The port diagram window, like the other diagram windows, holds a mutable Model and the whole MainController. Its menu handlers write graph modes straight into the model, and drawing may touch the model too. Diagram windows should only read the model. Every change should go through gear commands, so "Export..." and "Print..." can redraw from the live model without moving anything.

Today TPortDia takes a Model& and a MainController&. Its ForwardGraph1Click, ReverseGraph1Click and BothGraphs1Click handlers set model().portGraphMode directly, and drawDiagram(Model&, Canvas&, bool) hands the mutable model to drawPorts. The base DiagramWindow keeps undoTextBefore_, the undo line as the last drawing pass found it. That suggests drawing has been tied to model state it could change. I want the window to hold a const Model& and a GearCommands&. I'll move the mode changes to commands().setPortGraphMode, and pass the undo lines of the step before the pass into drawDiagram as a const UndoLines&. That way drawing only reads.

This has to happen across DiagramWindow and every subclass together: TValveEvents, TOvalDia, TSineDia and probably others, since the pure virtual signature changes. drawPorts, drawOval and drawSine need the extra undo parameter and a const model. Whoever constructs these windows must now pass GearCommands instead of MainController. Tests should check two things. Each menu item sets the port graph mode through the commands. drawPicture leaves the model unchanged and matches the last pass, including the undo lines.